The invoice manager window reads the host's module context on its own while it is being created. Nothing outside can choose which company and period it lists. Callers, tests and benchmarks should be able to hand the window the context it should show. The window should use that context throughout, not a hidden lookup made during setup.

Today TFrmXxqtfpMgr takes only a parent. Inside FormCreate it assigns FContext from vantrel::ModuleContextFromHost(), so every window is tied to whatever the host reports at that moment. Helpers make the same hidden call. CurrentListHeader fetches its own context, and the bench builds list SQL from separate company and period constants. I want the context to be an explicit constructor argument, moved into FContext in the initializer list. Then it is set before BuildControls and FormCreate run. This is better than keeping the lookup and adding a setter, because a setter could still race with FormCreate, which reads FContext.

ShowQtfpMgr now passes ModuleContextFromHost() itself, so what the host sees does not change. FillInvoiceTypeCombo and CurrentListHeader take the context too. Every test, the preview-window fixture and the bench construct with a context. Tests should check that the taxpayer header and the list still come from the context that is passed in.